The status bar misreports files. A file opened under an Intel HEX name is announced as an "Intel HEX file" even though opening reads only templates and KEY files. A save that stops partway can leave an earlier "Saved …" message showing, as if it had worked. The text naming the focused record's address range also has no unit test. Status messages should match what was actually read or written, and that range text should be pinned down by tests.

Today one helper, documentFileKind, picks the kind purely from the file name, and documentFileText puts "Saved" or "Opened" in front of it. That is right for saving, where the name chooses the writer (template, Intel HEX, or S-record KEY). It is wrong for opening: the reader probably handles only templates and KEY files, so "Opened Intel HEX file" misdescribes what happened. The two verbs need different sets of kinds, so I am replacing the verb parameter with savedFileText and openedFileText. They share one private formatter, and the opened one never says Intel HEX. SaveCommand and OpenCommand need to call the new functions. saveTo should also clear the status when it begins, so an earlier outcome cannot stand for a save that is cancelled or fails. A UI test for Ctrl+S should check both the message and that it is empty when the dialog is cancelled.

While I am in the status texts, recordRangeText needs a table test. The record sits in slot 2, so every text reads "Line 3". The rows should cover a 32-bit range of 16 bytes, and an odd-length "ABC" record, whose end comes from its data size (0012-0013). They should cover a 16-bit record whose end runs past FFFF and widens (FFF0-1000F), and a 24-bit record with no data, which gives its start only with "(no data)". They should also cover a title-only record, which reads "no address", and an empty record, which reads "empty".